When the working folder's name contains bytes that are not valid UTF-8, the window should still convert astorb.dat into asteroid.cat without complaint. Such a name is something like a directory ending in a raw 0xFF byte. The window must open files under the exact name the system gave. It must not use a copy that was decoded to text and encoded again, because that copy would point at a folder that does not exist. A test should pin this down. Separately, the check that a conversion error leaves the window open currently sleeps for a fixed time. It should wait deterministically instead.

The window takes its working folder through `orbcat::ui::WindowEnvironment::working_folder`, which a test can set as a `std::string`. If the window turns that path into a QString and back, for example to join "astorb.dat" or "asteroid.cat", a byte such as 0xFF that is not UTF-8 does not survive. It becomes a replacement character, and the re-encoded path names a folder that is not on disk. The conversion would then fail or show an error. The rule I want is that file operations use the original bytes. Only the "Working folder: " caption goes through a decoded string, since there it is just for display.

The test I'm adding, convertsInAFolderWhoseNameIsNotText, builds the case directly. It makes "dir\xff/" under a ScratchFolder with std::filesystem and writes an astorb.dat of kFixtureLines lines with std::ofstream. Those are plain byte-path APIs, so the folder really has the raw name and not a Qt-mangled one. It needs <filesystem> and <fstream>. The window gets a FailingDownloader and CreateOnly checked, so no download happens and only the conversion runs.

The test then checks several things. No message box appears, and if one does, its text becomes the failure message. The status log equals kConversionLog. asteroid.cat sits in that same folder with a size of kFixtureLines * 138. The caption still starts with "Working folder: ", whatever it renders the odd byte as. Finally the window closes on its own, which is why I use QuickClose(scratch) and QTRY_VERIFY on !isVisible. Whether the production path code already keeps the bytes intact still needs a look. If it goes through QString anywhere, that spot has to change.

In conversionErrorKeepsTheWindowOpen, the fixed QTest::qWait(50) is a guess at "long enough". I replace it with a marker: a zero-delay QTimer::singleShot on the form that sets a flag, then QTRY_VERIFY on that flag. The environment's pause is 0 ms, so any close the end of the run scheduled was posted before the marker. Once the marker has run, that close would already have happened. After that, checking isVisible and the enabled buttons is meaningful and does not depend on timing.

There is one edge case. On platforms where paths are not byte strings, "\xff" may not form a valid name. That probably limits the test to POSIX-like systems, and I should confirm how create_directory behaves there.